The broadcast-reply tests are spread over seven small tests plus two helpers, MakeReply and Parse, and only the first test checks the whole record. The type byte, the empty ip, detail and version fields, and the 60-second lifetime go unchecked for the other reply texts. I want these tests collapsed into one table of reply texts and their expected id, host, vendor and product, with every row checked against the full record. That makes a regression in any field visible whatever text triggers it. It also matches the table style the neighbouring parser tests are moving to.

Today each broadcast-reply test builds its datagram through MakeReply, which puts the reply op in byte 0 and the type in byte 1, then copies the text into the text area, capped at DHCPPACKET_TEXT_SIZE. Parse runs ParseBroadcastReply and expects it to return 1. Only ReplyFillsTypeAndTheFourKeyedFields passes type 255 and checks that type, ip, detail, version and lifetime are filled. The other texts use type 1 and check just the fields they care about. So a regression that showed up only with, say, a zero inside the text or a text area with no zero would pass as long as the asserted field still came out right.

I'll turn this into one test, TextFillsTheFourKeyedFieldsWithinTheDatagram. Each row holds a label, the text, and the expected id, host, factory and product. The loop builds the datagram inline, always with type 255, so every row also pins the unsigned copy of the type byte. It then asserts all four keyed fields plus empty ip, detail and version and lifetime 60. SCOPED_TRACE with the label tells me which row failed. I'll drop MakeReply and Parse because the loop body builds and parses the datagram inline, so nothing is left that needs them. The other parser tests are moving the same way, toward one expectation per row, so this file will read like its neighbours.

The rows cover the same ground as before. The first has all four pairs with the last one lacking '&'. Then keys found anywhere in the text ("product=y&host=xid=5" gives id "5" and host "xid=5"), and empty or missing values. A 40-character host must come back as its first 31 characters, which I express as a separate 31-'h' string whose c_str the row points at. That string has to outlive the loop, so it is declared next to longHost, before the table. Also kept: a zero byte ending the text (the string is built with an explicit length of 14 so the embedded zero survives) and the three full-text-area cases from FullTextEndingWith. For those, product is "abcde", then empty, then empty again when "&produ" is cut at the area's end. That last one is guarded by the struct's trailing "ct=TAIL&" bytes, which must not complete a key.

One case does not fit the table. MissingKeyLeavesTheDestinationUntouched calls GetReplyValue directly with a destination buffer, not ParseBroadcastReply, so it has no row. What it pinned was that a missing key leaves the destination as it was, and that a value is cut to the given length. The length cut still shows through the 31-character host row. The untouched-destination behaviour is visible only through a freshly made deviceinfo, where a missing key leaves the field empty. That is weaker, and I should accept it knowingly or keep a small separate test if it still matters.

Rows now expect more fields than they used to, for example "" for factory in the keyed-anywhere row. Every row is stricter, not looser, and the expected values follow from the parser's current behaviour as the old tests described it. The lifetime of 60 and the empty ip, detail and version are assumed the same for every reply, as the old first test asserted for its text.

The ReceivedReply struct and FullTextEndingWith stay as they are. The includes for memcpy, std::min and std::string are still used in the loop.